Computing the top event's unconditional failure intensity needs a walk of the cutset tree for the marginal importance factors, even when a flat copy of the tree already gives the probability. The flat copy should also give that intensity, with the same result as the walk.

Today the flat sum evaluates its chains from last to first. Each chain's value is the sum over its entries of the event probability times the value of the then-chain, plus the chain's leaf. The failure intensity is the derivative of that sum along the events' intensities. I can carry that derivative beside each chain's value, using the product rule, in the same loop: rate times the value below, plus probability times the slope below. The rate is looked up by the event's MCS index. This avoids a second, reverse pass that would compute and store a factor for every event. The slopes need their own buffer, sized like the values, with the constant chains at 0 so it allocates nothing. When the root is a leaf or null, the derivative is 0 and the constant is returned.

The handle then keeps the intensities by MCS index in place of the factors, and its documentation changes to match. In the existing flat-against-tree test, I should require the returned sum to equal the walked sum exactly. I also start the derivative at -1 so the test shows it is written. The derivative should be near the tree's importance factors dotted with some rates, within 1e-14, since the terms are added in a different order.